On the settings page, if I type a size in the size field and then click on an empty part of the page before pressing "Appliquer", the field loses focus and its value is corrected. My typed value is lost. Clicking the page background should leave a half-typed field alone.

The settings page builds a SettingsScroll with a frameless, resizable widget and no vertical scroll bar policy change. The scroll area keeps its default focus policy, so a click anywhere on the page background gives it focus. That pulls focus out of whatever field is being edited. For the size field, losing focus probably triggers its correction or fix-up of the text, so "Appliquer" then reads the corrected value and not what the user typed. The fix belongs on the scroll area itself: setting its focus policy to Qt::NoFocus stops background clicks from taking focus. The controls inside keep their own policies, so clicking or tabbing into a field still works.

I prefer this to rewriting the size field's validation, which is correct when the user really leaves the field. I still need to check that keyboard scrolling of the page does not depend on the scroll area holding focus. A test should type partial text into the size field, click the page background, and check that the field still has focus and its text is unchanged.